The page-cleaning step that removes scripts and replaces links is documented in the manual, but several of the promised behaviours are not pinned down, and the limit cases are thin. Scripts closed as `</script >` must stay. A script whose text contains `<script>` must keep its own start tag. Tags that merely begin like a link, such as `<abbr>`, must count toward the link limit. Stray `/script>` pieces must count toward the script limit. When the script pass has to give up, links must still be replaced. Otherwise pages can be silently mangled or left half-cleaned in ways the manual does not describe.

The span tests run two passes over sample pages: `links`, which swaps each link span for the replacement text, and `scripts`, which cuts script spans. The parameterised `SpanCase` table holds the input, the links result and the scripts result. The limit test already shows that `links` leaves text alone at 32768 `<a>x</a>` and replaces at 32767. What it does not cover is what the manual says is left in place. It also does not show how markers that only look like a start or an end are counted. I want those rules fixed as tests so the next change to the matching cannot quietly drift from the documentation.

For scripts, the matching pairs each end marker with the nearest start marker before it. That explains one of the cases I want written down. In `<script>s='<script>';</script>`, the inner `<script>` opens the span, so the outer start tag survives and the scripts result is `<script>s='<p>after</p>`. In `<abbr>X</abbr> one <abbr>Y</abbr> two <a href=b>L</a>`, the replacement begins at the second `<abbr`, not at `<a href=b>`, the nearest link-like start before `</a>`. A link that holds an `<abbr>` likewise keeps its own `<a href=1>` and loses only the tail. An end written `</script >` is not an end marker, so nothing is removed. A stray `/script>` before such a script must not pair with anything and must not eat the scripts.

For the limit, the count has to include everything the matcher treats as a marker, not just well-formed tags. So 32768 `<abbr>` openings followed by one real link must leave the text untouched. In the same way, 32768 stray `/script>` pieces before a real script must keep it. The scripts pass needs the same above-the-limit rule as links, with 32768 full scripts kept.

The key extra check goes through `protect::prepare`. When the scripts pass gives up, the links pass must still run, so the trailing link becomes `replacement_link()`. I'll also carry a `spansLeft` value on `EncryptResult`, so callers can tell the user which scripts or links the cleaning step had to leave in place. How that value is filled and reported still needs a look in the encrypt path.